Marker field names are spelled out as string literals in many places: the field-name list, the database column key lists, the search-reply reader and the benchmark. The sending flags are bare numbers too, as in the "saved = 0" filter. Any of these copies can drift from the others, and nothing forces a new record field to get a name. I want one shared vocabulary of field names and sending-state values, used everywhere. Adding a field without naming it should fail the build.

Today `markerFieldNames()` returns a static `QStringList` of 22 hand-written literals, from "markerId" to "markerString". The database code, the search reader and the bench each spell the same names again. The search reply names the two dates differently ("creation_date" and "modification_date"), so those server names need entries of their own and must not be folded into the local ones. I'll build the list by walking the shared table of record fields, and keep the table in the current order, because callers probably rely on the column order. The table could silently miss a new member, so a `static_assert` compares `sizeof(MarkerRecord)` with the table's size times `sizeof(QString)`. That only holds while the record has nothing but `QString` members, which is worth a note in the assert's message or nearby. Keys such as spec_name, spec_date and spec_ref are not record fields and stay outside that table.

The `saved` and `needUpdate` flags are stored as integers rendered to text. Rather than leaving "0" in a SQL fragment, I'll give each flag an enum and a `text()` overload that prints its integer value. The unsent filter and the search reader's "accepted" marking then both use it. I still need to check that the enum values match what is stored today. A test should pin down the field-name order and contents, the text the unsent filter produces, and that the reader still maps the server's date names.